Inverse-kinematics solving spends much of its time in small fixed-size matrix products, such as 4x4 transforms and matrix-vector products with 4-vectors. These products should run faster, and the matrix-vector case most of all. Every element must come out bit-for-bit the same as today. That means the same terms, summed in the same order from k = 0 upward. Solver results, tests with exact comparisons and stored poses all depend on those exact values. Building an identity matrix, which is very common, should also cost no more than it needs to.

Today operator* writes each output row straight through the `out` pointer taken from the product. The row starts with `pa[i * N] * pb[j]` and then, for each k from 1, adds `factor * pb[k * P + j]` in place. All three pointers are plain `T*` or `const T*` obtained through operator[]. The compiler probably cannot prove that stores to `out` leave `pa` and `pb` unchanged, so it reloads them and cannot keep the partial sums in registers. For a vector result (P == 1) it is worse. The j loop has length one, so each row's sum is one serial chain of N multiply-adds, with no independent work beside it.

I'll accumulate into a local array and copy it to `out` at the end. Nothing can alias a local array, so the compiler can keep the sums in registers. For P == 1 I swap the loop order: k goes on the outside and i on the inside, so the M sums of a column advance together as independent chains. For general P I keep the current row-at-a-time shape, but with a local `row[P]`. In both branches each element is still the k = 0 product plus the k = 1..N-1 terms added in order, so the floating-point results do not change. When N == 1 the k loop simply does not run. I prefer this to a compiler-specific restrict qualifier, and to routing the core operator through Eigen. The local arrays do assume T is default-constructible, which holds for float and int.

In INIT_IDENTITY, I'll call check_precondition only when ROWS != COLS. Then a square identity probably no longer pays for the call and its message argument, and the non-square case is still reported as before. Callers in the kinematics code can also be made to do fewer products, and the pseudoinverse can write its result directly. A test should compare products against a naive reference with exact equality. It should cover square, rectangular, column-vector and N == 1 shapes, in both float and int.